The communication-system dialog keeps its own private list of control ids: ten COM port buttons, the board choices, the library path field, Browse, the baud buttons, Open and Cancel. The dialog template that builds the widgets has to use exactly the same numbers. Nothing ties the two together, so if either side changes, lookups silently hit the wrong widget or none. Other dialogs, and the OK and Cancel ids in the builder and About boxes, have the same problem. I want every dialog to take its control ids from one shared definition, so the template and the code cannot drift apart.

Right now this file opens with an anonymous namespace of control ids: kFirstPort at 1119, with the comment that "COM 1" to "COM10" run from 1119 to 1128, then kEeuresysButton, kMatroxButton, kOtherButton, kPathField, kBrowse at 2110, kBaud19200, kBaud9600, kOpen, kCancel, kDllText and kBaudBox. Every DialogItem lookup in the constructor, in SetControlsFromFields, ReadFieldsFromControls, OnSelectPort, OnSelectBoard and OnBrowse uses these numbers. CommSystemDialogTemplate builds the actual widgets, and it has to agree with them by coincidence. If the two lists ever differ, DialogItem finds the wrong control or none, and the code that connects or enables widgets breaks at runtime without any compiler error.

The fix is to keep one definition that both sides read from. The shared id header already holds namespaces such as manual and command_menu with inline constexpr values, so I'll put the ids for this dialog in a comm_system namespace next to them. This file then drops its local block and names comm_system::kFirstPort, kEeuresys, kMatrox, kOtherFactory, kLibraryPath, kBrowse, kBaud19200, kBaud9600, kBaudBox, kDllText, kOpen and kCancel. A few names change to describe the control and not its widget type: the path field becomes kLibraryPath and the "Other" button becomes kOtherFactory. The template should probably switch to the same names so that it really is a single source.

The serial port dialog can simply add `using namespace serial_port`, but here I'm deliberately qualifying every use. CCommSystemDlg has its own kEeuresys and kMatrox as selection indices, and SelectionButton compares against them. Inside a member function, an unqualified kEeuresys would resolve to the class member through class-scope lookup. That means the selection index would be passed to DialogItem in place of the button id. Writing comm_system:: everywhere, including in the free function SelectionButton, avoids that trap and makes the reader's intent obvious.

The values have to carry over exactly. The port buttons must stay contiguous, because both the connect loop and SelectionButton compute kFirstPort plus an index from 0 to 9. kBrowse stays at 2110 even though it sits outside the other range. Baud 9600 at 1129 and the baud box at 1130 come right after the ports, so nothing may overlap. SelectionButton still maps indices 0 to 9 to ports, the Eeuresys and Matrox selections to their buttons, and everything else to Other Factory. The enable and disable groups in OnSelectPort and OnSelectBoard keep the same members.

The same idea reaches beyond this file. The serial port dialog's local kCom1, kCom2 and baud ids move into the shared header. The builder currently wires any push button with id 1 to accept and id 2 to reject, so those magic numbers get names: kIdOk and kIdCancel. The About templates' OK buttons and the kExit ids in manual and command_menu, which are 1 today, should use kIdOk so their meaning is visible and accept keeps working.

A test should build the dialog and check that every comm_system id resolves through DialogItem to a widget of the expected type: buttons for ports, boards, Browse, Open and Cancel, and a line edit for the library path. It should check that SelectionButton maps each selection to the right checked button after SetControlsFromFields. It should also check that picking a port enables the baud controls and disables the library path controls, while Other Factory does the reverse. A separate check that the OK buttons still accept the dialog would cover the renamed builder ids.